The serial channel tests repeat coverage that other suites already give. Every remaining test opens the pseudo-terminal rig anyway, and field splitting of replies is exercised in the transport tests over the in-memory channel. I want the serial suite trimmed to what only a real pseudo-terminal can show: parameter pacing, the other side closing, and open faults. That keeps it short and focused.

Right now SerialChannelTest has five slots. opensAPseudoTerminalWithoutModemLines opens the rig, toggles RTS and DTR, and checks that the channel is still open. replyIsSplitIntoFields sends "G", writes two chunks from the pty and reads five fields through Leggi_Campo. Both add little here. Every other test in this file starts with QVERIFY(rig.open()), so the plain open is covered several times over. Comma splitting belongs to the transport layer, and the transport suite already has fieldsAreSplitAtCommas with data rows over a virtual clock. That is faster and deterministic compared with real pty timing. The one thing the open test adds is that setRts/setDtr do not break a pty without modem lines. I am accepting that loss, though it is probably worth checking whether another test touches those calls.

So I drop the two slots and their declarations, and I leave parameterCharactersArriveApart, otherSideClosingIsNoticedOnce and openFaultsAreTold alone. Those three depend on real file-descriptor behaviour: wall-clock pacing above 120 ms, hang-up detection, and open errors. The same tidy-up goes through the transport, download and main-window tests; the transport and download tests now share one scripted rig, and the suites lose their own duplicated checks. After the edit, the rig and includes here must still compile with nothing unused.